When the best-layout pass meets a choice, it builds the preferred alternative lazily and then the fits test walks it, forcing each suspended layout step one by one. Most of those suspensions exist only to be forced at once by that test, so choices pay for closures and forcing they never needed, and nested choices inside a preferred line do not record their proven fits for the enclosing test. I want choices to produce directly what their test is going to read anyway. What gets forced, and in what order, must not change, because a failing or endless part of a document must show up exactly where it does now.

Today `get` and `get1` build a line as a `TextBeside` node whose tail comes from `get1Rest`. That helper copies evaluated text eagerly, up to `kEagerSteps` in a row by recursion, and otherwise wraps the rest in `later`. `choose` lays out the preferred alternative this way and then hands it to `fits(width, preferred)`, which walks it and forces each suspended tail in turn. So a choice allocates a closure per step, the test forces it straight away, and the eager copying recurses one frame per text node.

The cause is that the layout functions cannot tell whether anyone will read their result straight away. I will pass them that knowledge as a `room` argument: the width the waiting fits test still has at this point, or `kNoTest` (negative) when no test is waiting. When a test will force the next step at once, taking the step at once forces the same nodes in the same order, so no caller can tell the difference. That is the same argument that already justifies copying evaluated text. I prefer this to simply raising the eager step limit, because that would force nodes a renderer might never reach. The added tests pin down exactly that case, where a failing tail past the width must not raise.

In `choose` the preferred alternative gets room `width`, which is what the test starts with. The other alternative gets the caller's `room`, since it replaces the choice in whatever the caller's test reads. Inside `get1Rest`, `room` drops by each text's width through `roomAfter`, and a negative room stays negative. While a test is waiting, the loop copies every evaluated text node regardless of the step limit. After it, the rest is laid out directly with `get1` if room is non-negative. Otherwise an evaluated `Empty` is returned as it is, and anything else stays suspended. `NilAbove` and `Nest` stay suspended as before. I need to check that the point where the room count stops matches where `fits` itself stops, including at exactly zero. Otherwise I would either force too much or bring back suspensions.

To keep long lines from using deep stacks, I will turn the copy into a loop that fills each new node's tail slot in place. Until the real rest is made, each slot holds `Empty_closure` as a placeholder. If making the rest raises, the partial head is simply dropped. `get1`, and the loop over a rest it is handed, read fields by reference rather than copying `Value`s, which is fine because evaluated fields never change. `get`'s `TextBeside` case now just calls `get1Rest` with `sl` 0. Small inline wrappers for alternatives send evaluated text straight to `get1Rest`, which saves a frame per choice.

There is one more thing. Inner choices are now decided while the outer preferred alternative is being built, which happens before `fits` runs. Any `noteFits` they make would be lost if nothing counts a test as running at that moment. So `choose` holds a scope object around building and testing the preferred alternative, and it increments the same `running` counter. That means adding a `FitsTestAhead` class to the detail header, with its constructor and destructor next to `FitsTestScope`. The decrement-and-clear logic should be shared through a static `leave`, so that both release the proven layout the same way.

The tests should cover several cases with a failing tail. Past the width behind a choice, the fallback prints and nothing raises. Within the width, it raises before anything prints. After leading text, the width left over is what counts. When a choice sits in a line read only by the renderer, the text before it prints before the error. With nested choices, an inner failure beyond the room is skipped, and an inner failure within it raises.